The search window feels unfinished for keyboard users and on larger screens. Enter on a focused button does nothing. Enter on a row of the result list does not open the entry, and Delete there does not delete it. There is no shortcut for a new entry or for jumping to the search text. The list and its frame stay at the designed size when the window is enlarged. The status line only counts rows: it never confirms that an entry was saved or deleted, and it does not say which database the window is connected to.

Today the search window builds its controls at fixed positions and only moves a plain QStatusBar along the bottom edge on resize. The group box and the QTableView keep their designed size however large the window gets. Buttons are made with no default and no auto-default, so Enter never presses anything, not even a focused button. The status line is fed only from show_search_outcome. There it gets a simplified message and a tooltip holding the full error text. Nothing tells the user that a delete went through or which data source is behind the window.

For resizing I want the layout's geometry to stay the reference. Rather than move everything onto a Qt layout, I record gb_1's and dw_search's geometry once create_controls has placed them. fit_to_size then adds the growth beyond window_width by window_height, converted through platform::units_to_px_x and units_to_px_y, to those two rects. Everything else keeps its place, which matches the layout's own coordinate scheme. A window smaller than the layout would give negative sizes, so each dimension is clamped to a quarter of its designed size with std::max. resizeEvent calls fit_to_size only once st_status exists, since the first resize can arrive during construction. The extra width in the list should go to the question column, so the list asks dw_pretraga::pitanje_column to take it.

The keyboard work splits across several places. The button helper keeps no default but registers each button with platform::press_with_enter, so Enter presses a button only while it has the focus. A search text still searches. The list becomes a result_list_view whose enter_pressed goes to dw_search_doubleclicked, exactly like a double-click on that row. Its delete_pressed goes to cb_delete_clicked. Window-level QShortcuts add Ctrl+N, which clicks cb_new, and Ctrl+F, which focuses sle_trazi and selects its text so typing replaces the old criterion. The entry window gets the same treatment for cb_save and cb_close, plus Ctrl+S, so both windows behave alike.

The status line becomes a status_line widget. show_outcome takes the text and whether it is an error, instead of formatting the text here. note_change records a change such as "Entry 42 deleted" in cb_delete_clicked, only when SQLCode reports success. The following cb_search_clicked then shows it alongside the count. entry_saved does the same when the entry window emits saved. tarvo connects that signal only when it creates w_main and a search window exists. The header comment notes that the save message must appear even when the saved entry falls outside the listed rows.

The data source shows at the right end. I ask the driver once, through data_source::of and describe, and cache the result in source_text, because it cannot change during a run. While not connected, the source label shows nothing. I call show_data_source at the end of the constructor and after every search outcome, so a connection made later fills it in and a lost one clears it. Lookup happens only when source_text is still empty and the connection is up.

Tests should pin down that a successful delete reads "Entry N deleted · 2 entries", and that the next plain search shows just "2 entries" again. The keypad Enter, sent with KeypadModifier, should still answer the focused or default button in the yes/no dialog, since press_with_enter must not break it. Resizing should grow the list and shrink it no further than a quarter, and Enter, Delete and the shortcuts should reach their handlers.